Installing factory presets does not copy the same files that the preset chooser later lists. A preset whose extension differs only in letter case (for example, upper case) is skipped during the copy, even though the chooser would show it. The install code also always inserts a backslash between folder and name, so a configured folder that already ends in a separator produces a doubled one. Factory installation should pick exactly the files the chooser recognises, and should build paths the same way the rest of the plug-in does.

In this file, `copy_folder` filters files with a local `has_extension`. It does an exact, case-sensitive suffix compare and requires the name to be strictly longer than the suffix. `Device::p_install_factory_presets` passes in `u"." + cfg.m_preset_file_extension`. The preset chooser presumably goes through `Bex::strip_extension`, which cuts at the last "." and ignores ASCII case. So a "Foo.TVP" file would be listed but never installed. Path building has the same drift. The local `join` here, and an identical one in `Device`, always add "\\". `PresetManager::p_join` already skips the separator when the folder is empty or ends in "\\" or "/".

I will move `p_join`'s logic into Bex as `join_path` and use it everywhere: here, in `Device`, and in `PresetManager`, which drops `p_join` and its `is_separator` helper. A fourth private copy would drift again. For the filter I will call `Bex::strip_extension` directly, so the two sides cannot disagree. That function mutates its argument, so I strip a copy of `entry.name` and keep using the untouched name for the source and target paths. Its extension argument carries no dot, so `Device` must stop prepending "." and pass `m_preset_file_extension` as is. I should check for other callers of `install_factory_presets` that still pass a dotted extension. One edge case: a name that is only the extension, like ".tvp". Whether `strip_extension` accepts it still needs a look, since `has_extension` rejected it.

A test should cover several cases: a factory folder with mixed-case extensions being copied, a file with another extension being left behind, nested folders honouring the depth limit, and a preset folder with a trailing separator giving no doubled separator in the target path.